Drawing a large chart (around 100000 points) is slow the first time, because the process touches thousands of fresh small memory pages and each one costs the system its own page fault. On glibc builds, first-time drawing of big datasets should fault in far fewer pages.

Today keepFreedMemoryForReuse only tunes glibc malloc with mallopt. It raises M_MMAP_THRESHOLD to 32 << 20 so large blocks come from the heap rather than from mmap, raises M_TRIM_THRESHOLD so the heap is not handed back, and sets M_TOP_PAD to 16 << 20 so each growth reserves extra room. That keeps memory for reuse, but the first pass over a big drawing still faults page by page through 4K pages. I want the heap to grow once, right now, and then ask the kernel with madvise MADV_HUGEPAGE to back that range with 2 MB pages.

To do that I malloc a 1 MB block. With the new top pad this should push the brk out well past it. I round the block's address up to a 2 MB boundary and sbrk(0) down to one. Then I free the block and advise only if the aligned range is non-empty. If malloc fails, or the range rounds to nothing, I skip the hint. madvise's result is ignored, because it is only a hint and kernels without transparent huge pages simply refuse it. All of this stays inside the __GLIBC__ guard, with sys/mman.h, unistd.h and cstdint included there. It relies on the block coming from the main arena via brk, which is probably true when this runs early on the main thread. A test can only check that startup still works and that a large first draw is not slower.